The numbering operations (check, duplicate and numbering) take numbers from the caller, and a caller may send text in their place. When that text is not a plain number, it can end up in a statement where it changes the condition itself. Examples are "<> 5", "= 1", "IS NULL", the word "null", "150abc", or a digit followed by a NUL byte. Such input should be trapped as a database rejection would be, and the same way under ORACLE and SQL Server. A value the formatting routine already reads as absent must still give a valid statement.

The numbering operations are driven in tests through Run(op, kind, args). It returns whether the call succeeded, how many LOG_MSG rows it added, the numbering flag, the message, and the traced statements. TrappedErrors and the "whatever arrives" test cover general misuse. They do not check what happens when a text argument looks like part of a condition. The formatting routine probably accepts a text that starts with digits, or one that reads as an operator or a null test, and writes it in bare. The caller would then get a different comparison, or a statement the database refuses for reasons other than a failed conversion. I need to confirm where that routine decides a text is a number. It should accept a text only when the whole value is a bare number, or a clean quoted text. It must not stop at a NUL byte the way a C string would, or "120\0" passes as 120.

I want to pin the outcome per kind rather than just assert "no crash". Each case gets one expected word per kind: "ok" for true, the numbering flag for kNumbering, or "trap" when the call returns false with exactly one new LOG_MSG row. A table of cases run against every entry of kKinds keeps ORACLE and SQL Server side by side. That exposes any place where one kind quietly accepts what the other rejects. The blank type and "abc" as type are the deliberate asymmetry. The formatting routine reads them as absent, so ORACLE answers ok while SQL Server traps. The statement is still well formed in both cases.

The edge cases worth listing are these:
- an operator in the first number, and "= 1" as the last;
- "IS NULL" in upper case and "is not null" in lower case;
- a caller's "null" text, which must not be confused with a real null Value;
- NUL after digits, in both the check and the duplicate operation;
- "150abc" as a number.

For kNumbering, an operator as the point should give no numbering (flag "N") rather than a trap.

Beyond the outcome, every traced statement must have no error, be marked refused, or end in "(8114)". That code is the conversion failure I expect SQL Server to report. Any other database error means text reached the statement in a form the database parsed as something else. The random argument generator used by the fuzz tests should also produce these SQL-like shapes. That way the broader "never sends a refused statement" test exercises them too.